The test helper that opens a chain of registry subkeys and reads one value is harder to follow than it should be. It leaves the open loop early with a break, closes handles in a separate while loop, and builds its result in three return branches that differ only in which fields are zeroed or left empty. I want it to read as one straight path with the same observable results for success, missing key, missing value, size-only and too-small-buffer queries. Otherwise, anyone auditing the registry emulation has to re-derive those cases each time.

Today `query` starts with `keys` holding the root and opens each entry of `path` in turn. It checks that a failed `RegOpenKeyExW` writes a null handle over the non-null sentinel and breaks out on the first failure. If every open succeeds, it calls `RegQueryValueExW` with a 32-byte buffer, or with a null buffer when `capacity` is zero. It then closes every opened handle. The result follows three rules. A status other than success or `ERROR_MORE_DATA` yields zero type and size with no bytes. `ERROR_MORE_DATA`, or any query with zero capacity, keeps type and size but carries no bytes. Only a real success with a buffer copies `size` bytes.

I can express all of that without early exits. The open loop can carry `status == ERROR_SUCCESS` in its own condition and push the handle only on success, so a failure simply ends the iteration. The close loop fits a plain for loop that pops as it goes. The result reduces to two facts. "Found" means success or `ERROR_MORE_DATA`, and it decides whether type and size are reported. The number of bytes handed back is `size` only on success with nonzero capacity, otherwise zero. One `Answer` construction then covers every case.

One subtlety needs a check. The failure paths used to return a default-constructed `QByteArray`, which is null. They will now get one built from `data` with length zero, which is empty but probably not null. Equality between the two holds, but I should confirm that nothing in `Answer` or its comparisons relies on `isNull`. The existing expectations across missing-key, missing-value, zero-capacity and oversized-value cases should pass unchanged, and that is what pins down this refactor.